When printing labels from the detail window, the printer-port prompt opens as a free-standing dialog that does not belong to that window. After it closes, the window is not redrawn until the print run has already started showing its progress, so a stale area can linger where the prompt was. The prompt should be modal over the detail window, and the window should be drawn again as soon as the prompt is gone, even when the user cancels.

In b_ImprimeClick, once the user confirms printing, a TF_Mensagem7 is built with no parent, its port combo box is shown, and it is run through ui::prompter().execModal. If vConfirmado is false the function returns at once. Otherwise it goes straight into the loop over the ticked rows, which makes each row current and runs the print. Nothing ties the prompt to the detail window, and nothing forces a repaint between the prompt closing and the run beginning, so the first thing the window draws is probably the progress update, on top of whatever the dialog left behind.

My plan is to construct F_Mensagem7 with d.vista().janela() as its parent, so it is modal over that window. Then I read vConfirmado into a local flag inside the scope, let the dialog be destroyed, call repaint() on the window, and only after that return if the flag is false. I prefer repaint() over update() because update() only queues a paint that the print run could delay, while repaint() draws immediately. Doing the repaint before the cancel check means a cancelled prompt also leaves a clean window. I also need to add the QWidget include.

The test should show that the dialog's parentWidget is the detail window and that the port prompt appears. After the prompt closes, the first event the window sees should be a Paint event, before lblEtiquetas is shown. The run should still report "1 carcaça impressa com sucesso!".